The station program links the PostgreSQL client library, so it won't start on a machine that lacks it, even when that machine only ever uses an SQLite file store. It should start and run without the library and fail only when someone opens a PostgreSQL store, with a clear reason that names the store. The SQLite library should be treated the same way. Separately, the production log's columns are listed by hand in several places: the insert, the read-back, the CSV/JSON export. Adding a column means editing each one and hoping they agree. The list should come from one place.

Right now the PostgreSQL backend includes libpq-fe.h and calls PQconnectStartParams, PQsendQueryParams, PQgetvalue and the rest directly. That makes libpq a link-time dependency of the whole binary. The deleters for PGresult and PQconninfoOption call PQclear and PQconninfoFree directly too. I want every one of those calls to go through a table of function pointers that is filled when the library is loaded at run time. The SQLite backend gets the same treatment through its own loader.

I'll add an accessor, Pq(), that returns the loaded table. It caches the pointer in a function-local static initialised by calling LoadLibPq. The static is only safe if nothing calls Pq() before a load has succeeded, because it dereferences the pointer unconditionally. So the two entry points, OpenPostgres and PostgresUriParses, each call LoadLibPq themselves first. OpenPostgres throws StoreError as "store '<shownName>': " plus the loader's reason. PostgresUriParses simply returns false, which means an address is then shown with more of it hidden rather than parsed. LoadLibPq probably caches its result, so the second call inside Pq() is cheap. The detached cancel thread in SendCancel also goes through Pq(). Function-local static initialisation is thread-safe, and by then the library is loaded anyway.

I considered wrapping each call in a null check instead. But every method of PostgresStore already runs only after OpenPostgres has constructed it, so one gate at the door is enough and keeps the call sites mechanical. The types and constants, such as PGresult, ExecStatusType, PG_DIAG_SQLSTATE and CONNECTION_BAD, presumably still come from the new header, since nothing else about them changes.

The second part is the log columns. Records spells out fifteen column names in SELECT order and maps them back by index, with index 14 for counter and 13 for result. It substitutes the literal '' for counter when m_version is below 2. Insert spells out the same names with $1..$15. A private Optional helper turns serials into text, and the export file keeps its own LogColumns and LogFields. I'll drive all of these from the shared column table instead. Records takes LogSelectList(m_version) and uses LogColumnAs("counter", m_version) for the filter. It walks LogTable() and hands each cell to SetLogValue as text, or nullopt when PQgetisnull says NULL. Insert builds its statement once with LogInsert('$') and fills the values from LogValue over Stamped(record). Stamped presumably supplies the UtcNow() default that used to fill an empty time. That makes Optional dead, so it goes. LogColumns and LogFields leave the export file, probably for the shared column source; their callers need a look.

Edge cases: an older store without counter must still read, with counter empty. A counter search there must find nothing rather than error, which the version-aware select list and filter have to keep. The result text must still map done, cancelled and anything else to Failed, now inside SetLogValue. Negative or large serials must survive the text round trip. The CSV header has to stay byte-for-byte what existing files and readers expect.

Tests should check several things. A fresh store's production_log holds exactly id followed by the table's columns in order, on both backends. With counter dropped and the schema version set back to 1, a read still returns the row with the right time, serials and result. That read shows an empty counter, a counter search finds nothing, and a serial search still finds the row. The CSV header is unchanged. Each window title belongs to exactly one column. LogValue followed by SetLogValue round-trips a record, including a large negative flash serial and an absent EEPROM serial.